When the user clicks E-stop while a drive request is waiting for its reply, the stop does not go out at once. The request in progress first waits out its read, then drains the line, and may go on to further retries. When every drive is being stopped, one silent drive's full reply timeout also holds back the stop of the next drive. The E-stop should go out as soon as it is clicked. Any request under way should end after the try already on the line, and nothing more of it should be sent.

At present, Transact makes each try with SendPacket and then GetPacket. When a reply is bad, GetPacket drains the line at once through FlushPackets and returns an empty string. The only points where window events can run between tries are the stop check and BeforeRetry, and they run only before the second and later tries. An E-stop clicked during a try therefore waits for the drain, and then possibly for the retries that follow. SendPacket itself waits in TakeTurn, and the stop request can queue behind it there. SendString also waits in TakeTurn but never checks whether the line closed meanwhile. It should make the same check that SendPacket already makes.

I want the read and the drain to be separate steps. ReadPacket reads one reply and reports whether it was valid, without draining anything. GetPacket keeps its current behaviour by calling ReadPacket and flushing on failure, so its other callers see no difference. Transact calls ReadPacket directly. After a try with no valid reply, it calls a new hook, AfterUnansweredTry, which gives the window a chance to run its events, so the E-stop can be sent before the drain. I copy that hook, as I already do for BeforeRetry, because it can be replaced while it runs.

To tell requests that an E-stop of all drives has begun, I use a counter, stops_, rather than a flag. Each request takes a snapshot of the counter when it starts, so a stop begun and finished while the request waited still counts against it. Transact compares against its snapshot before each send and right after it. SendPacket takes its own snapshot before TakeTurn and writes nothing if the counter moved while it waited. When the hook says stop, or the counter has moved, Transact does not drain at once. It sets drainDue_ so that the line is drained before the next request goes out. The same deferral is used when deferDrain_ is set, which EStopFirstTry does so that a drive that has not answered yet does not delay the next drive's stop. I still need to check that drainDue_ is actually honoured before the next send, probably in TakeTurn or SendPacket.

Some edge cases need care. A SendPacket that returns early because the counter moved has to lead to a break, and the check after the send handles that. LastReplyDamaged still gets set on every path that leaves the loop without a good reply. A good reply returns immediately, exactly as before. The Special path in the other file now goes through Ask, so it picks up this behaviour too.

Tests should pin down the following. A stop begun while a request waits its turn sends nothing more of that request. A failed try with drain deferral, or one ended by the hook, sets drainDue_ and does not flush. An ordinary failed try still flushes and retries. GetPacket still flushes on a bad reply. SendString writes nothing once the line has closed.